Every unit of work that only reads still opens a read-write transaction. Ending such a transaction writes pages, and with forced writes each page written means waiting for the disk. Reads should be able to start a read-only, read-committed transaction that sees what other connections commit while it runs and that rejects any write. A test should confirm both.

Today the attachment's startTransaction always puts isc_tpb_write into the transaction parameter block and takes an isolation level and a wait flag. Code that only reads, like the storage lookups, markOf, reconcilePrinting and the check model's line reading, goes through that same path. Adding a readOnly parameter to startTransaction itself would spread a third argument across every caller. I'd rather add a separate startReadTransaction with no arguments, fixed to read committed with wait, next to a private start helper that both entry points call. The existing signature then stays as it is. The only difference in the helper is whether it inserts isc_tpb_read or isc_tpb_write.

The test uses two attachments. The reader opens a read transaction first, and only after that does the writer commit a row with executeImmediate. A count from the reader must then return 1, which proves read-committed visibility. Next, an insert through the reader's transaction must throw fb::Error. Finally, after the reader commits, a fresh writer transaction should count exactly one row in T, so the rejected insert left nothing behind.